The LV2 editor always opens at its own size and ignores the host's ui:scaleFactor option. On a HiDPI desktop, a host that asks for 2.0 still gets the 1.0 editor. A later change of factor made through the options interface is ignored too. The LV2 UI should draw at the factor the host passes when it creates the UI. It should report the resulting size through the host's resize feature. When the host sets a new factor, it should resize at once. This matches what the CLAP editor and the standalone edit command now do with a host-given scale.

Today the only LV2 UI host test builds its whole feature list inline: URID map and unmap, the X11 parent, a resize feature backed by an `LV2UI_Resize` local to the test, and the idle interface. It then calls `suil_instance_new` with the chosen UI's URI, type, bundle and binary. Nothing in that list carries an options feature, so the UI never hears a scale factor from the host. A second test needs the same list plus options, and copying the list a second time would be poor.

I'll factor instantiation into one helper that takes the host, the bundle, the `UiChoice`, the `Controller`, the parent window, and an optional `LV2_Options_Option` array. When options are given, their feature goes in the last slot before the terminator. When they are not, that slot is a null pointer. A null ends the list anyway, so the existing test sees exactly the features it had before. The options feature wants a non-const pointer, so I cast the array; the host does not modify it.

The resize feature is the subtle part. Its struct can't be a local inside the helper, because the UI keeps the pointer for its lifetime and would call into a dead stack frame when it resizes later. So the `LV2UI_Resize` moves into `Controller` as a member, initialised with `this` and `Controller::resize`. The controller outlives the UI in both tests, and the existing designated-initialiser construction still works because the new member has a default. The map, unmap, parent and idle feature structs can stay local, since they are probably only read during instantiation. I should check that suil and the UI do not keep those `LV2_Feature` structs themselves, beyond the data they point to.

The editor itself has to read `LV2_UI__scaleFactor` from the options at instantiation and expose `LV2_OPTIONS__interface` so the factor can be set again. Judging by the editor-size tests elsewhere, the host's factor should rank below the user's explicit size choice. It should rank above the desktop's factor, and non-positive values should defer to the system. Those rules belong to the shared editor code. This file only checks what an LV2 host sees through suil.

The new test uses a 2000 by 1400 parent so a 2x editor fits. It maps the scale-factor and atom Float URIDs through the bundle's map. It passes a one-entry instance option pointing at a float `factor` of 2.0, then terminates the array with an all-zero option. It pins the size reported through the resize callback at 1308 by 862. It also pins the editor window's actual X size at the same value, polled with `eventually`, since the server may lag. It then fetches the options interface through `suil_instance_extension_data` and asserts it exists. It changes `factor` to 1.5 in place and calls `set` with the same array on the instance handle. The call should return `LV2_OPTIONS_SUCCESS`. The resize callback should have fired synchronously with 981 by 647, and the window should follow.

Changing the value in place is deliberate, because it shows that the editor re-reads the factor when `set` is called. A cached copy from instantiation would not pass. This test sets no touch function because it writes no controls. It ends by freeing the instance and the host, and the parent window is left for the test's own server to clean up.